The command-line runner drives the machine through its own copies of clear, load initial orders, select orders, single step and dial, all kept on the run host. The two GUIs do the same things separately, each in its own way. So what clearing does (whether it rewinds the tape, whether the debugger hears of it) and how a failed step is reported can differ between the headless tool and the GUIs. Headless runs are meant to stand in for pressing Start in the real interface. The runner should therefore go through the same run sequence the GUIs use, so its results can be trusted to match them.

Today `main` builds a `TEdsacCore` on the `TRunHost`. It hands the core to the host with `SetCore` and builds a `TDebugger` that it attaches with `SetDebugger`. `Run` then calls the host's own `SelectInitialOrders(bool)`, `ClearMachine`, `LoadInitialOrders`, `ExecuteStep` and `Dial`. When a step fails, the error text comes back through `Host.LastError`. All of this is the host re-implementing machine control. The GUIs are moving onto a shared `TRunControl` that owns clear (with the tape rewind), initial-order selection, stepping through the debugger, and the stop report. Because of that, the runner is the one place left that could drift from what the GUIs do.

So I'm having `main` construct a `TRunControl Machine(Core, Host)` and pass that to `Run`. The debugger now lives inside it, so profiling is switched on through `Machine.Debugger()`, and `Report` gets that same debugger. Nothing needs detaching from the host at shutdown any more, because the host no longer holds a core pointer. `Run` converts `Options.SecondOrders` with `InitialOrdersChoice`, calls `Clear`, and steps with `Step`. On `srError` it takes the message from `LastStop().Text`. Dialling keeps its 0-means-10 mapping.

I could instead keep the host methods and have them forward to a `TRunControl`. That would still leave two entry points to keep in step, and the host would still be holding core and debugger pointers, so I'm not doing it. On the host side, everything that controlled the machine comes out. The only new thing it needs is a `RewindTape` override, so that clearing through the run control can rewind the tape it reads from. One point needs care: a stop order should still count as executed and trigger the next dial. I also want to check that `Step` does not resume past a stop on its own, since the GUI calls `Resume` explicitly. A test should run a tape that stops and takes dialled digits, and check the executed count, the status and the teleprinter output. It should also check that an error reports the same text the GUIs would show.